When a job ends, the queue model places it among the ended jobs by its id. A job queued long ago can therefore end and land deep in the history, even on a page not yet fetched, so it vanishes from the operator's view right when it finishes. Ended jobs should be listed in the order they ended, newest first, so a job that just ended sits directly below the live ones. Scrolling further down the history must still show every job exactly once while jobs keep ending, whether the model hears of an end before or after the control lists it.

Today `fetchMore` pages the ended jobs by offset. It asks `EndedJobs` for `kPageSize` plus an overlap of up to `kPageOverlap` records starting at `m_ended.size() - overlap`. It then drops every record whose id is at or above the last shown id. That only works if the history is sorted by falling id. If a job that ends goes to the top, ids stop falling down the list, and the id filter would throw away valid jobs. Offsets would also shift each time something ends while the operator is paging.

So I want to page by the sort key itself. The control and the registry take an optional key and a count, and return the records that come after that key. The model passes the key of its last shown record, or nothing when it has none, and asks for exactly `kPageSize`. The overlap goes away, because a key does not move when new jobs end above it. A job the model already listed, because it heard of the end through `OnRecords` first, must not appear twice, so each page is filtered with `IsEndedListed`. `RowOf` should look up a job's ended key by id (an `m_endedKey` map) and pass that to `EndedPosition`, instead of asking whether the id is listed. The registry's in-memory bound should forget the first job to end, not the lowest id. Its tests move to the new `Ended` signature and check paging by the key when jobs end out of queue order.

The model test should cover three live jobs ending at different moments. In that test, one job's end reaches the model before any page is fetched, one after pages are fetched, and one last. The full list must then read 1003, 1001, 1002 and then 1000 down to 1 with nothing skipped or repeated, and the cancelled job must show "Cancelled" in its cell. The view test should check that the selection follows its job when the job ends, both unsorted and under a sort.